The served page can only fetch "/" and files under "/assets/". The page also needs to read data kept beside its code: the presets and the recipes' scenes from examples/presets and docs/nodes. Those GETs fall through to the interface today. The built page should serve them at the same paths as in the source tree, and the secret should guard them like everything else.

Today StaticFile hard-codes one folder. It maps "/" to index.html and anything starting with "/assets/" to a file under root/assets, then walks the segments after the prefix and refuses "..", hidden names, links and doubled separators. The router makes the same choice again with its own literal "/assets/" check. So adding folders means changing two places that could drift apart. I want one list of page folders in the header, with leading and trailing slashes, and a small IsPagePath for the router to use. StaticFile then finds the matching folder and starts the segment walk at that prefix's length. The subfolder under root is the prefix without its leading slash, for example "examples/presets/". It may be nested, and the path joins that fine.

The segment checks are unchanged, so escapes through ".." from a nested folder should still give 404. A test should fetch each kind of data file with the cookie, compare it byte for byte with the source tree, and expect 403 without the cookie. It should also expect 404 for paths like "/docs/nodes/../../bin/vantrel". The build probably also needs to copy these folders into the page, which I still need to check.